The frames-handed query reads the audio feed with its own lock-and-copy instead of going through the shared way of reading the feed. The note on when the device still counts as starting also no longer matches its checks. Both should agree, so future readers aren't misled.

Today musicFramesHanded returns 0 unless the mode is ClockMode::Audio, and otherwise locks the device with SDL_LockAudioDevice, copies state.feed.handed, unlocks, and returns it. readFeed already hands back an AudioFeed snapshot, and probably takes the same lock, which I still need to confirm. Keeping two readers means a later change to how the feed is guarded could reach one and miss the other. I'll make musicFramesHanded a one-liner over readFeed().handed. It keeps the Audio-mode guard so a stopped or steady-clock run still reports 0 and never touches device 0.

The deviceStarting comment speaks of "first buffers" and leaves out a case. The code returns true while state.unpausedAtSec is still negative, before the device is let go at all. I'll reword the comment to cover that case and to say "first buffer", and leave the logic alone. A test should check that the handed count matches what the callback reported, and stays 0 outside Audio mode.